Several end-to-end test files that drive the terminal station keep their own copies of the same helpers. Each has code that reads a table's records as UTF-8 text, reads a file whole, sends keys and waits for a screen or a log line, leaves the program by answering the quit question, holds a record from another process, and runs the data verifier. The copies are already starting to differ, so a fix made in one file does not reach the others. I want one shared set of these helpers that every road test uses, so that the tests behave the same way everywhere.

In the new-company test, `Records` and `Slurp` sit at namespace scope in the file's anonymous namespace. The `NewCompany` fixture has static `Step`, `StepSeen` and `Leave` members, and a member `ExpectVerifyFindsNothing()` that runs `hurt-dbf verify` on `data.str()`. The menu-roads test has the same bodies, plus `TodayAt9` and a `Hold` member that starts `hurt-dbf lock`. The sale-road test has `TodayAt9` and `Records`, with the record loop written across more lines, and a commented `Step`. These are copies of each other, and any improvement to failure reporting, such as killing the station with SIGKILL when an expected screen never comes, has to be made three times.

My plan is a support file, `support/station_road.h` with its source, in `hurt::testing` next to `hurt_station` and `hurt_data`. It holds `TodayAt9`, `Records`, `Slurp`, `Step`, `StepSeen`, `Leave`, `HoldRecord` and `ExpectVerifyFindsNothing` as free functions. There are two members that depend on fixture state. `Hold` uses `data.str()` as its working directory, and verify runs against `data.str()`. Both take the data directory as an explicit argument, so `HoldRecord(data_dir, table, recno)` and `ExpectVerifyFindsNothing(data_dir)`. I could have made a shared base fixture instead, but each test's fixture already owns its `TempDir` members and start-up logic, and free functions can't be pulled into any particular class layout. Callers in this file then read `ExpectVerifyFindsNothing(data.str())`.

`Leave` needs care. In this file it calls `Step(s, {"Esc"}, kLeaveQuestion)`, while the menu-roads copy uses the literal "CZY CHCESZ ZAKONCZYC PRACE". The shared version can't see a file-local constant, so it carries the literal. I should check that `kLeaveQuestion` has exactly that text, because otherwise leaving would wait for the wrong screen. If `kLeaveQuestion` has no other use here after this, I can probably drop it. `Step` keeps `without` defaulting to empty in the header, because many calls pass only three arguments. The free `Step` also has to win name lookup where these tests call it unqualified. That probably needs a using-declaration or the tests living inside `hurt::testing`, and I should confirm which applies.

After the move, this file keeps `Enters` and the page-positioning helpers. Those belong only to the settings editor of the new company, so they stay. Includes such as `<fstream>` and `<sstream>` may become unused here. I'll leave them unless the build complains, since removing includes in bulk risks breaking a transitive dependency. The other two test files get the same treatment: their `Records`, `TodayAt9`, `Slurp`, `Step`, `StepSeen`, `Leave`, `Hold` and verify copies are deleted. Each call to `Hold(table, n)` becomes `HoldRecord(data.str(), table, n)`. The build rules for the test targets need the new source added to the support library.

`HoldRecord` keeps the existing polling: up to 300 checks of 20 ms each for "locked" in the child's output, followed by an EXPECT that "locked" appeared. The 120-second hold argument stays the same. None of the tests change their steps or expectations. Only where the helpers live changes.

No new tests are needed, because the existing road tests are the check. Every scenario in this file should still pass: the whole first-start road, Esc in the company editor, the "N" answers, the kill -9 cases, the held kind, and the two concurrent stations. Each still ends with a clean verify against its own data directory. If a helper had quietly depended on fixture state, these tests would catch it, through a verify run on the wrong directory or a lock holder started in the wrong working directory.